Report generation is slow: each day block is built from dozens of small writes, and every one of them goes through an out-of-line call that checks the stream and the buffer. Small writes into the report stream should cost almost nothing, and the output must stay exactly the same.

Right now ReportWrite is defined out of line in the implementation file. On every call it checks g_stream and the empty case, then compares g_used plus the size against kBufferSize, and only after that copies into g_buffer. Most calls are tiny, so the call overhead and the bookkeeping dominate. My plan is to expose a cursor and limit pair in a report_detail namespace and put an inline fast path in the header: if the bytes fit between cursor and limit, memcpy them and advance. Anything else goes to an out-of-line WriteSlow, which flushes and then either copies into the buffer or fwrites a large chunk directly.

The "no stream open" check can fold into the size check if both pointers are null while detached. Then limit minus cursor is zero, an empty write takes the fast path and does nothing, and any non-empty write falls to WriteSlow, which returns when g_stream is null. So OpenReportFile, AttachReportStream (including a null stream) and CloseReportFile all have to connect or detach the pointers. FlushBuffer has to compute the used size from the cursor and must not touch a null cursor. The memcpy needs an empty-size guard because it may be handed a null pointer. Tests should check that writes with no stream open write nothing, that output is byte-identical across the flush boundary and for writes larger than the buffer, and that reattaching after close works.